The report preview opens as a child of the window that asked for it, so it always sits on top of that window and hides it. It also always opens at a fixed 900 × 1000 size wherever the system places it.

The preview should instead stand beside its window as an ordinary top-level window. Callers should be able to give it a position and size. Without one, it should open at the right edge of the screen, shrunk to fit a smaller screen, so the original window stays in reach.

Today `ReportPreview::show` takes a `QWidget *parent` and passes it to the private constructor, which hands it to `QDialog`. A dialog with a parent is kept above that parent by the window manager, so the preview covers the window it came from. The window is then resized to 900 × 1000 with no placement at all. The fix is to build the dialog with no parent. That is a real change in behaviour, not just a signature tweak.

Dropping the parent also drops the link back to the opener. I still need that link for focus and for coming back to the window, so `show` will take a `QObject *openedFrom` and record it through the existing `setOpenedFrom` helper. Alongside it comes an optional `QRect` geometry in screen pixels.

Placement has two cases:
- An invalid rect gets the default: at most 900 wide and at most 1000 or the available height minus 40, whichever is smaller, flush with the right edge of the primary screen's available geometry.
- If there is no primary screen, I fall back to an assumed 1280 × 1024.

I still need to check every caller that passed a parent. A test should pin down that the preview has no parent, that a given geometry is honoured, and that the default lies inside the screen at its right edge.